The benchmark sources don't follow the project's formatting style. Function bodies open their brace on a separate line, short single-statement loops are split across two lines, and include order and string-literal wrapping differ from what the formatter produces. This file and the other benchmark files should be brought in line with the configured style so that they reformat cleanly and diffs stay free of noise.

In this benchmark file, MakeType and BM_RedistributeGuests put the opening brace on its own line after the parameter list. The timed loop in BM_RedistributeGuests, which calls model->RedistributeGuests(nullptr, true), is written as a for statement with its body on the next line. That is probably the old Allman-style habit. The rest of the project seems to attach braces to the function signature and allow short loops on one line, so running the formatter over these files would rewrite them. I want that rewrite done once, as a pure layout change. The building setup, the seeding with vux::SeedRand(1), the iteration count reported through SetItemsProcessed and the Arg(16)/Arg(64)/Arg(256) registrations must all stay exactly as they are.

The sibling benchmark files need the same treatment. That covers brace attachment, joined one-statement loops, the unistd.h include moving above the standard headers, and the rewrapped string concatenation in MakeProject. Hand-editing any of this would drift from the formatter, so I take whatever it emits. There is no behaviour to test. The check is that the benchmarks still build and register the same cases, and that a second formatter pass produces no further changes.